A few lines in the table-conversion code and in the table builder header run past the project's line-length limit, or wrap in a way the formatter would not choose. Reflow them to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In ConvertedTables::Create, the loop that ANDs plainDoubles_ with TableBuilder::AsPlainDouble over the species concentration fields splits after the && operator. The continuation is aligned under plainDoubles_, and the second line is probably too long. In TableBuilder, the SetPlainDouble signature breaks earlier than needed. The memset call in WriteNull runs over the limit. These lines look like the only spots the formatter disagrees with, so I will rewrap each one to the form it wants. That means keeping the && on the first line and breaking inside the AsPlainDouble call. It also means moving value onto the first signature line, and wrapping the length cast onto a new memset line.

None of this changes behavior. The same expressions are evaluated, and the short-circuiting of && and the argument order stay exactly as they are. I will not touch the similar variablesFields_ loop, since it already fits on one line. No new test is needed. A plain rebuild, the existing suite, and a clean formatter check are enough to confirm it.